The main window takes too long to appear at startup. The constructor builds the home page and its five configuration pages up front, even though the window opens on the device list and the home page stays hidden at first. Building that page costs more than everything in the first frame, so users wait on a blank window for nothing. The first frame should show quickly and the home page should be ready soon after. The home page's bus connections must still exist before a user can open a device, and code that asks for the home page must always get a valid page.

Right now the DialogMain constructor creates m_dialog as a Dialog and adds it to m_stackedWidgetMain right after DialogChange, then selects kListPage. The home page is hidden at start, but its whole cost is paid before the window can paint. homePage() is a const getter that returns m_dialog as is. A test finds the home page with findChild<Dialog*>, and that only works because the page already exists.

I want the home page built right after the first frame reaches the screen, not in the constructor. My plan is to override paintEvent. On the first paint, when m_dialog is still null, I queue buildHomePage with a zero-delay QTimer::singleShot, so it runs once the frame is done. An m_homePageQueued flag stops later repaints from queueing it again. buildHomePage returns early if the page exists. Otherwise it creates the Dialog and uses insertWidget at kHomePage instead of appending. Appending would land in the right slot today, but inserting at kHomePage holds no matter what else gets added first.

The risk is that something needs the home page before the timer fires. The main case is a user opening a device, because the page's bus connections have to be in place first. For that I install an application-wide event filter in the constructor. It builds the page on any input that could start an action: mouse press and double click, key press, ShortcutOverride, wheel, touch begin, tablet press and context menu. It then forwards to QDialog::eventFilter and never swallows the event. buildHomePage removes the filter once it runs, so the app-wide cost ends there. The destructor also removes the filter in case the page was never built.

SlotChangeMainDialog calls buildHomePage before it switches to kHomePage. homePage() loses its const and builds the page on demand, so callers always get a valid pointer. The test that used findChild has to call main.homePage() instead, or it may get null. The header comment should say the page is built after the first frame or on earlier input. A test should check that homePage() is never null and that switching to page 1 shows it.